Compiling a scene today runs the BSP build to completion and only then starts converting the tree into the output nodes. On large scenes the two steps add up, so the total compile time is noticeably longer than it needs to be. The conversion should instead run alongside the build, working through each node once the build has finished with it. The output file, memo and counts must stay byte-for-byte the same as with the sequential path. When logging or a post-build hook needs the whole tree first, the existing sequential behaviour should remain.

The build walks the tree with its own explicit stack, because a degenerate scene can make the tree as deep as it has polygons. Each frame does what one recursion level would. It enters a node with EnterNode, which reports whether to descend. When it doesn't descend, a guard has fired and the node is flattened. Children with no polygons are skipped without being entered. A child's polygon list is released once sorted, so its polygons move to its children. The conversion then reads the finished tree, calling PresenceOf and checking flatList. To let a second thread follow along, the build has to say exactly when each node is final, and the converter has to wait on that signal.

I'll add an optional follow object to Build and publish each node at the point the build is done with it. For the root and for every descending child, that point is right after EnterNode. For a child, it is also after the Release of its list. Publishing earlier would let the converter see a list that is about to move. When the guard fires, the children that the guard copies from are never entered, so they get published before their parent. A child whose list is empty is also never entered, so I publish it on the skip path. Otherwise the converter would wait on it forever. A null child is never awaited by the converter, since ConvertChild only recurses on non-null children, so it needs nothing. Publish with a null follow does nothing, so the sequential build is unchanged.

Publishing per node, rather than signalling once at the end, is the point of the change: conversion overlaps with the rest of the build. Releasing lists means the converter can't recompute presence from the lists after the fact. So the converter, when following, reads the parts recorded at publish time instead of calling PartsOf. That recording probably happens inside the follow object's Publish or EnterNode and still needs a check. The driver runs the build on a jthread. It silences the converter's log, since dumps force the sequential path anyway. An error in the build abandons the follow so the converter stops waiting, and the build's own error is rethrown afterwards.

Tests should compile the same scenes both ways and compare the file bytes, memo and counts. The scenes should include awkward non-finite clouds and a case where the guard flattens collinear triangles. Those exercise the guarded publish order and the empty-child path.